When the mesh is packed, an edge that was marked deleted keeps its old links in storage. That old data could be read by mistake as if the edge were still live. After packing, a deleted edge should still read as deleted, with its next-edge link and origin cleared.

In the packing test, the first edge of `b` is marked deleted with `MarkEdgeDeleted`, and then `Pack(0.0)` drops the edge count from 40 to 38. The test checks the count and `ExactRingWalks`, but it never checks what is left in the purged slot. Probably `Pack` only relinks the surviving edges and leaves the removed edge's `Next` and `Origin` as they were, so any caller still holding that id gets links that look valid. I want `Pack` to clear those fields on every deleted edge it drops and to keep the `Deleted` flag set. That costs less than rewriting the storage slot, and it keeps the id readable, so `m[purged]` still works after packing.

In the test I store the edge id in `purged` before deleting it, then assert that after packing it is still `Deleted` and has no `Next` and no `Origin`. The existing checks on edge count, ring walks and `ResetIncidentRing` stay as they are, so the clearing must not break the surviving rings. I still need to check whether the `Pack` code that handles the ratio threshold shares this cleanup path.